The collect command only gathers host facts read from /proc, /sys and /etc. The CIM provider sources that ship in the program directory are never run. The data file is also built from a flat instance list by its own text writer, not by the project's namespace XML writer, so it may not match what the XML parser expects to read back. The collect command and the instances page should both gather from the same complete set of sources and write standard CIM XML. A failing source should be logged and should not end the run.

Today a `TCollectorPlugin` is a name plus a `run` that returns a `TCollectedData` list. `CollectSystemInformation` runs each plugin and appends what it returns to `outcome.data`. After the loop it puts the "run" instance at the front of that list and writes the file with `CIMXMLDocument(data)`, gzipped unless `uncompressed` is set. The per-plugin dump files go through the same path. In the helper, `Collect` passes `HostFactPlugins("")`, and `Instances()` has its own copy of the loop over the same plugins, with its own error logging. So the only sources are the host-fact readers, and both the data file and the dumps come from a flat list.

I want the namespace-based sources to take part as well. These are the ones listed from a module directory. They fill an `ICIMNamespace` directly and do not return a list. If I flattened their output back into `TCollectedData` and kept the old writer, the class structure the namespace carries would probably be lost. The output would also still not come from `TXMLWriter`, which the parser is presumably built to match. So I change the plugin contract: `run` takes the target namespace and returns how many instances it added. `CollectSystemInformation` creates one namespace with `NewCollectionNamespace()` and passes it to every plugin. It writes both the dumps and the final file with `TXMLWriter::WriteNamespace`. It fills `outcome.data` from `InstancesOf(collected)` at the end, so callers that read the list keep working. The "run" instance goes in through `AddCollectedInstances` like any other instance.

The host-fact readers keep their simple list-returning form under the name `HostFactSources`, and a new `MachinePlugins(hostRoot, moduleDir)` adapts them. It adds the namespace sources first, then wraps each host source so its result is added with `AddCollectedInstances`, whose return value serves as the count. The other option was to change every host-fact reader to take a namespace. The readers are easier to test as pure functions, and the fixture test already uses them that way, so I keep them as they are. The host classes become `ORXSG_HostComputerSystem`, `ORXSG_HostOperatingSystem` and so on. Now that provider classes share one namespace with them, a clash of class names is likely, and the prefix keeps the two families apart.

Some edge cases need care. A plugin that throws halfway may leave some of its instances in the shared namespace. I accept that, and log the failure as before. The outer handler now catches `std::exception` and not only `TZPKException`, because namespace and writer code may throw other types. Those errors should end up in `outcome.error`, not escape. The "run" instance used to be first in `outcome.data`; now its position depends on what `InstancesOf` returns, so nothing should rely on it being first. Each dump still shows the state after every plugin so far, because it writes the whole shared namespace.

Outside this file, the helper's `Collect` switches to `MachinePlugins("", TOSSpecific::GetProgramDir())`. `Instances()` replaces its private loop with a shared `GatherInstances`, which creates a namespace, runs each plugin, logs failures under `kLogPrefix`, and returns the instances. The host-fact tests and the hidden menu test (option 99, where a class name is typed) need the new class names.

Tests should pin down several things. The fixture tree must give the same values under the `Host` names. A written data file, unzipped, must parse back with the CIM XML parser and compare equal to the collected namespace. A plugin that throws must be logged without stopping the others. The "run" instance must be present. The instances page must show what collect gathers.